The timer source and some neighbouring files do not follow the project's formatting conventions. Short `if` statements keep their body on the same line, and several one-statement functions are squeezed onto a single line. A few expressions, such as the `std::remove_if` call in `ManualClock::Remove` and the `std::min_element` call in `ManualClock::Advance`, run far past the usual line width. A trailing comment in the `Timer` header is out of line with the one below it.

These files should be reformatted to match the rest of the codebase, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits.

The timer code works, but it is written in a denser style than the surrounding project. Guards are one-liners throughout:
- `if (clock_) clock_->Remove(this);` in both the destructor and `Restart`
- `if (enabled_) Restart();` in `Interval`
- the early `return` in `Restart`
- `emit Tick()` in `Fire`
- the `break` in `Advance`

The `ManualClock` constructor and `ReleaseVaultInfo`, `HasVaultInfo`, `ReadmeFile` and `SetReadmeFile` in the vault helpers each put their whole body on one line. The lambda-bearing calls in `Remove` and `Advance` are single very long lines. In the header, the comment after `qtTimer_` sits one column short of the comment after `clock_`. None of this is a bug. It is drift from the style the codebase otherwise uses, probably the one its formatter produces.

I want to apply that style mechanically rather than hand-tune these spots. Each `if` body goes on its own indented line, and one-statement functions get braces on separate lines. The long calls wrap at the argument boundary: `due.end()` for the erase, and the comparison lambda for `min_element`, each aligned under the opening parenthesis. The trailing comments in the header line up. I am deliberately not adding braces around the single-statement `if` bodies or rewriting any logic. That would be a separate decision and would mix semantic review into what should be a pure layout change.

I need to watch for edge cases in what must not move. The range-for in `~ManualClock` that clears each `due.timer->clock_` stays on one line, since the style apparently permits short loops. The `emit Tick()` line must keep `emit` attached to the call. The `Restart` comment about a zero interval never firing stays where it is, directly above its guard. Every condition keeps its exact form, including `next->at > target` and `!enabled_ || interval_ == 0`.

Because nothing behavioural changes, the existing timer and vault tests should pass untouched. They are the check that I really only moved whitespace. What is worth pinning down is the format itself: running the project's formatter over these files afterwards should produce no further edits. Other files with the same drift probably deserve the same pass, which still needs a look.